Today `serve` refuses to start when the desktop window has the console, and while it runs it keeps the window away even when no console is plugged in. I want `serve` to wait instead: report who holds the USB console, then take it once it is free. Two related problems. When a sync is cut short, for example by a pulled plug, the missing records wait a whole sync interval; they should be fetched when the console returns, or within an hour. And a very large `--sync-hours` value causes a download every second; it should be rejected.

Right now `RunServeCommand` takes a `ConsoleClaim` on a separate lock file at `ConsoleLockPath()`, named "nimbrel-cli serve", before it opens the archive. If the claim fails, it exits saying the console is in use and to end the holder first. The GUI takes the same lock through an owner check on the window. So ownership belongs to a process, not to the device. Whoever starts first keeps the console for its whole life, whether or not a console is attached. A service started before the window was closed simply dies.

The lock is moving onto the device node itself. The claim opens the node read-only, without following links and without creating anything. The holder's pid comes from /proc/locks, and its name from /proc/<pid>/comm. A busy console then shows up as `OpenFailure::kBusy` from `StationDevice`, and `HeldBy()` names the holder. `Console::Connect` already turns that failure into "The weather station console is in use by …". So in this file the startup claim and the console_lock include go away. `ConnectConsole` gets the busy case through the ordinary connect path. When `LastOpenFailure()` is `kBusy`, it adds " Waiting until it is free." to the message. It then disconnects and logs the message once while it stays the same, and `Serve` keeps polling every `kConsolePoll` as it does for an absent console. I prefer this to keeping the lock file with a retry loop around it. A lock on the node is released when the holder closes it or dies, it only exists while a console is actually open, and the GUI can use the same failure path. Before each connect I also call `messages.NewLink()`. Otherwise a download could probably accept a greeting reply left over from an earlier link.

For the retry, `SyncArchive` needs to report whether the whole log arrived. `MergeDownload` already returns a status, and I treat zero as complete. What did arrive is still merged either way. `Serve` keeps a `synced` flag. After an incomplete sync, the next one is scheduled at `min(kSyncRetry, syncEvery)`, with `kSyncRetry` set to one hour, so a short interval is never stretched. When the link comes back after a disconnect and the last sync was incomplete, `nextSync` is reset to now. That way a pulled plug costs only the reconnect delay. With `syncHours` at 0 the retry interval is zero, but the existing `syncHours > 0` guard still keeps sync off, so that case does not change.

The overflow is in `Clock::now() + syncEvery`. A huge hour count wraps around, `nextSync` ends up in the past, and a sync fires on every tick. I cap `ParseHours` at one year, `kMaxSyncHours` = 8760, which is far below any overflow. The error text then has to say "up to 8760" so users know the limit.

Outside this file, the window's owner check goes away. `MainWindow::Connect` handles `kBusy` by disconnecting and telling the user who owns the console. `StationDevice` stores `HeldBy` next to the open failure, and the backend must supply `HeldBy(path)`. I still need to check that each backend's `WhyOpenFailed` reports `kBusy` when the node's flock is held, and that the simulated console never reports it.

Tests should cover these cases. `--sync-hours 8760` is accepted and 8761 is rejected, along with negative and non-numeric values. `serve` starting while the console is busy logs the holder and "Waiting until it is free." only once, then connects after the holder lets go. An incomplete sync is retried right after a reconnect, or after an hour when the console stays connected. With a sync interval under an hour, the retry uses that interval. A complete sync waits the full interval.